Each accessory's state is scattered across the main form as raw ComPort links and loose fields such as QLO2Temp, BRSDewpoint and RxBufferQLO. This makes focusers and the dew controller hard to reason about and test. Each accessory's link, readings and receive buffer should live together in one per-device object on the form.

Today TFormMain exposes ComPortQLO, ComPortQLO2 and ComPortBRS as bare links. Each device's values sit beside them as separate members: QLOTemp, QLO2Position, the BRSCal*/BRSLoc* temperatures and BRSDewpoint. Every caller, including updateGraphic and the tests, has to pair a link with the right fields by name. The form now holds QLO, QLO2 and BRS device objects instead. Each one owns its link, reached through Link(), and answers Connected(). Focusers carry Temp, Position and RxBuffer, and the dew controller carries a Values struct. I am keeping the underlying ComPort and only wrapping it, so that Night's Attach, which takes a link pointer, can keep its signature and is handed &QLO->Link().

This benchmark/stress program has to follow. It needs the DewController and Focuser headers, attaches focuser1, focuser2 and dew through Link(), and seeds QLO2->Temp at 11.5 so that every refresh still adds to all six series. The chart code moves to BRS->Values, and tests switch to QLO->Connected() and Link().Port(). They should still pin down that connect-all empties the charts and disconnect-all keeps them, and that a split reply is buffered in QLO->RxBuffer.